Several lines in the test helper's temporary-directory class run past the line length the rest of the code base is held to, and one-line if/else pairs break the project's layout conventions. A project-wide formatting pass is underway, so this file should follow the same rules. That keeps a formatter check from failing and keeps future diffs free of layout noise. Behaviour must not change.

The TempDir helper builds a mkdtemp pattern from the system temp directory. On teardown it restores or unsets PRESETUP_DRIVE_C, and Write pushes a byte vector into a file. Three spots don't match what a formatter with a roughly 100-column limit produces. The pattern assignment and the out.write call with its reinterpret_cast and streamsize cast overflow the limit. The restore logic in the destructor puts if and else bodies on the same lines as their conditions, which the formatter splits onto separate lines. The other files in this pass get the same treatment: short one-liner functions are expanded, overlong calls are wrapped, and short if-returns are joined onto one line where they fit.

I only re-wrap, breaking after the assignment and after the first write argument with aligned continuation. I keep the unbraced if/else rather than adding braces, because that's what the formatter emits and braces would be a style decision beyond the tool's output. Nothing semantic moves. The environment variable handling, the error_code removal and the Write overloads keep their behaviour, so existing tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.